The codec tests each call their format's own entry points directly: ReadMetafileInto and SaveMetafile for metafiles, ReadGif for GIF, SaveTiff and LoadTiff for TIFF. Each test file also pulls in that format's reader or writer header. The tests are therefore tied to each codec's exact function names and signatures, and they break whenever a codec's interface is reshaped. I want the metafile reader tests, like the other codec tests, to read and save pictures through one common test-facing path. They should assert the same sizes, pixels and error messages as before.

The metafile reader tests call ReadMetafileInto(path, bitmap) in four places. The round-trip test also calls SaveMetafile, which is why a stray include of the metafile writer header sits partway down the file, just above OurOwnMetafilesPlayBackToThePicture. The sibling GIF, TIFF and metafile writer tests have the same coupling to per-format functions. In the TIFF tests, LoadTiff is already moving to a readTiff that takes a ReadContext with a messages callback. So each codec's signature is shifting, and the tests should not have to follow every shift.

My plan is to include the shared test support header and switch these calls to vtest::readPicture(path, bitmap) and vtest::savePicture(path, bitmap). That keeps the bitmap-in/out form this file already uses. The GIF tests need a value-returning readPicture(path), so the helper probably needs both overloads. I could instead update each call to the newest per-format API, but that only repeats the churn at the next reshape. Routing through one helper means a codec change touches one place. The mid-file writer include goes away, because savePicture covers the writer.

Some behaviour must survive the switch. The helper has to pick the codec from the extension, including lowercase ".emf" and ".wmf" here and the ".EMF" spelling in the writer tests, so that matching is probably case-insensitive and still needs a check. For a junk .wmf it must let the reader's Error through unchanged, so "MetaFichier incorrect" still compares exactly. When the shipped-metafiles test passes in a 3x3 bitmap, the size has to come from the file's frame. The existing assertions already pin these cases: 1122x794 for the libuemf reference file, 100x50 on playback of our own EMF and WMF, the pixel comparison, and the refusal message. I am keeping all of them as they are.